The test helpers load rule sets from tests/data/ in two separate copies. LoadUnitRules loads "unit/", and the TestRules constructor repeats the same load, check and throw for "character/". A third rule folder would need a third copy. TestRules also has a NoReferences member that only forwards to fuzz::NoReferences on its database. Loading any test rule set should take one call that names the folder, with an error message that names the folder that failed. The forwarding member should go, so tests make the reference check directly.

Right now LoadUnitRules builds a RecordingPrompt and calls LoadRulesDatabase on VARN_TEST_DATA_DIR "unit/". It throws std::runtime_error if the load fails or the prompt recorded any message. TestRules' constructor is declared in the struct and defined out of line, and it does the same thing for "character/" with its own message before picking out the first armor, thread armor, shield, weapon and misc item. The two differ only in the folder and the text. The out-of-line NoReferences just returns fuzz::NoReferences(db), so it adds nothing over calling that directly on rules.db.

I'll turn the helper into LoadTestRules(db, folder), taking the folder as a std::string. The path can no longer be built by pasting string literals together, so it becomes VARN_TEST_DATA_DIR + folder. That works as long as the macro is a string literal and folder is a std::string. The error becomes "the test rules in " + folder + " do not load", so a failure still says which set broke. I considered a default argument of "unit/", but every caller passing the folder explicitly reads more clearly, so there is none. The comment should say the function is general and still describe what "unit/" holds. TestRules' constructor shrinks to a call to LoadTestRules(db, "character/") plus the item lookups. It is small enough to define inline in the struct.

Other files have to follow. The Equipment, CharacterCore, SkillsAndSpells and Disciplines fixtures call LoadUnitRules(db) today and must switch to LoadTestRules(db, "unit/"). The file-version and JSON tests that call rules.NoReferences() need fuzz::NoReferences(rules.db) instead, and I should search for any other callers. No new test is needed. The existing suites already prove that both rule sets still load silently and that no reference to a character is left behind.